Reading a folder of mail to learn from it is slow when the folder holds thousands of small message files, as Maildir-style folders do. Most of the time goes into per-file overhead rather than into the mail itself: listing the folder, opening each file, looking at it, and judging whether its start is a header block. I want such folders read noticeably faster. Nothing else should change: files come in the same name order, the same files count as mail, mbox or not mail, size limits and read errors are reported as before, and a handler can still stop the walk.

Today FilesOf lists each folder with QDir::entryList sorted by QDir::Name. ReadMailAt then makes a QFile for every file, opens it, and peeks five bytes to look for "From ". If the file is not an mbox, it asks file.size() to decide whether the file is small, peeks up to kHeadBytes for a large one, checks MaxMessageBytes, and calls readAll. So a typical message of a few kilobytes costs an open, a size lookup, a peek and a buffered read, all through QFile's machinery. IsMail then runs two indexOf searches for the blank line and branches on every header byte. When the folder holds thousands of small files, this fixed cost per file is what dominates.

My plan is to read the start of every file exactly once, up to kHeadBytes, and base every decision on those bytes. On Unix I use open, read and close directly, with O_CLOEXEC and retries on EINTR, and report failures through qt_error_string(errno). On other platforms I use an unbuffered QFile read of up to kHeadBytes and keep its errorString. A file shorter than kHeadBytes is then already complete in memory, so the mbox test becomes a startsWith on that buffer, and IsMail runs on it before the handler sees it. Only two cases reopen the file with QFile. One is an mbox, because ReadMbox needs the device. The other is a file whose start filled all kHeadBytes, which may be longer; for that one I check MaxMessageBytes and read it whole. I considered keeping QFile and only removing the size call, but the open itself is the overhead, so I would rather bypass it for the common case.

For the listing I use QDirIterator and std::sort on the collected names, which avoids the per-entry file information that entryList builds. I expect QDir::Name without IgnoreCase or LocaleAware to compare plain strings in the same way, so the order should come out the same, but that is an inference and a test should confirm it. IsMail gets two changes. The blank-line search becomes a single memchr walk that stops at the first LF followed by "\n" or "\r\n", which gives the same end as the earliest of the two old indexOf searches. The byte counting becomes a lookup table of kinds (control, eight-bit, NUL) added up without a branch. A NUL no longer returns early; it is collected and rejects the header after the loop, which gives the same verdict.

There are some edge cases. A file exactly kHeadBytes long gets reopened and read whole, which is redundant but harmless. A file that changes between the two reads could be judged on a start that no longer matches, but the old code already peeked and then read separately. The size limit is now checked only for files that filled the start buffer; since the limit is far above 64 KB, this probably matches the old behaviour, but I want to make sure MaxMessageBytes is indeed at least kHeadBytes. Error texts on Unix now come from qt_error_string rather than QFile, so their wording may differ slightly.

The learning path in other parts of the project is being tightened at the same time, with hashed lessons, a deduplicating counted set, and a commit on Flush. This file does not depend on any of that. Its interface to callers stays the same.

Tests should pin down the following: the name order across a folder with mixed-case and non-ASCII names; an mbox file still read as mbox; non-mail, binary and NUL-containing headers skipped as "not mail"; CRLF and LF blank lines both ending the header block; a file of exactly kHeadBytes and one just above it read in full; an oversized file reported with the size message; an unreadable file reported through the problem handler without ending the walk; and a handler returning false stopping the walk early.